The access labels in the EntryBox class (public, signals, protected, private) sit at column zero. This does not match the indentation style the project's other classes probably use. They should be indented to follow that convention, with no change in behavior.

EntryBox is a QLineEdit subclass in namespace tevra. Its access specifiers and the Qt signals label start flush with the left margin, while the members are indented four spaces. The project's formatter setting probably indents access modifiers by two spaces, so this file stands out and would be reflowed by an automated format pass anyway. I am indenting public, signals, protected and private by two spaces. I am leaving the member bodies, the limit_ field, isRealFocusChange, the focus and key overrides and the focusGained, focusLost and keyPressed signals exactly as they are.

This is whitespace only. moc still recognizes the signals keyword regardless of indentation, so the generated meta-object code is unaffected. Other headers that still use the flush style probably need the same treatment for consistency, and that is worth a check. No test is needed beyond confirming that the build and moc run cleanly.